Several tape test files each open a \\.\TapeN unit by hand: they set BRX_TAPEN, call CreateFileA, check the handle and close it. The tape-API fixture does this in SetUp/TearDown and registers its own scripted device. The copies repeat one another and can drift apart. The tests should reach a drive one way, through the shared test support, so the open-and-check step lives in one place.

Today the tape_api fixture builds a scripted_device_t itself and registers it under a name made from the current test. It points BRX_TAPE99 at "script:" plus that name, opens \\.\Tape99 in SetUp and closes it in TearDown. That is the same job the shared scripted_drive_t helper in the spti test support already does for a given name and unit. The physical vtape test carries its own vtape_drive_t wrapper doing the same setenv/CreateFileA dance for unit 80. I can pull the environment-and-open step out of scripted_drive_t into a small open_tape_unit(unit, device_string) helper. scripted_drive_t then uses it, and so does the vtape test, which needs a vtape: string rather than a script. That beats a second wrapper class.

In this file the fixture just holds a scripted_drive_t("tape-api", 99). It takes drive and tape from its device and handle members, in that declaration order so they initialise after it, and its destructor closes the handle. The name no longer carries the test name. I should check that registering the same name again in each test replaces the earlier device, which is probably the case. sent() now clears via scripted.script({}). I should confirm that empties both the replies and the command record, as the old two clear() calls did. The includes shrink to the new header. The existing tests should pass unchanged as the check.